The UTF-8 validation in this file and the UTF-8 decoding used elsewhere each carry their own copy of the same multi-byte sequence checks. These cover lead-byte ranges, continuation bytes, overlong forms, surrogates and the upper code point limit. Two hand-maintained copies of subtle validation logic can drift apart, and a fix applied to one can easily miss the other. I want a single definition of what counts as a well-formed UTF-8 sequence, shared by both the validator and the decoder. Behaviour must stay the same: the same inputs are accepted and rejected as today.

Right now isValidUtf8 skips ASCII runs with asciiPrefix. For a non-ASCII lead byte, it classifies the sequence length by range: 0xC2–0xDF gives two bytes, 0xE0–0xEF three, and 0xF0–0xF4 four. It rejects any other lead byte and any sequence that would run past size. It then folds in continuation bytes while requiring the 10xxxxxx pattern. Last, it rejects three-byte results below 0x800, four-byte results below 0x10000, anything above 0x10FFFF, and the surrogate range 0xD800–0xDFFF. decodeUtf8 in the other file repeats this block word for word, except that it bounds against n instead of size.

I'll move that logic into one helper in the platform namespace, utf8Sequence. It takes a pointer, the remaining length and an output code point, and returns the sequence length, or 0 for an invalid sequence. Both callers then reduce to calling it and returning false on 0. The decoder needs the decoded code point to emit surrogate pairs, so the helper has to hand back cp and not just a yes/no answer. That rules out a simpler predicate-only helper. Passing the remaining length, not the absolute index and total, lets the helper do its own bounds check without knowing where the caller is in the buffer. The helper's declaration must be visible to both translation units, probably in a shared header; I still need to check where that lives.

The edge cases the helper must keep exactly are these. C0 and C1 lead bytes are rejected outright. E0 sequences with results below 0x800 are overlong. F0 sequences below 0x10000 are overlong. F4 sequences above 0x10FFFF are rejected, as are ED sequences that land in surrogates. A truncated sequence at the end of input and a stray continuation byte used as a lead are both rejected. Alongside this I'm letting the formatter reflow the kHigh table and the encode1252 template header, which changes no behaviour.

Tests should run the same set of boundary inputs through both isValidUtf8 and decodeUtf8 and confirm they agree. The inputs are the smallest and largest valid sequence of each length, each overlong variant, surrogate encodings, 0xF4 0x90 and above, bad continuation bytes, and truncation at every position. For valid four-byte input, decodeUtf8 should still produce the correct surrogate pair.